The repeater-shift and tone-code dialogs each carry an identical copy of the code that adds the SAVE/DEFAULT/CANCEL keys, centres the dialog, runs it, and treats the close box as CANCEL. Keep that behaviour but have it live in one place, so the model dialogs cannot drift apart.

Today ShowRepeaterShiftsDialog ends by adding a DialogKeys row wired to the model's SAVE, DEFAULT and CANCEL. Its refresh callback repaints and reports model.IsOpen(), which is how a key press decides whether the dialog stays open. Then it refreshes once, centres the dialog with CentreOnScreen, runs exec, and calls CANCEL if the model is still open after the window's own close box is used. ShowToneCodesDialog repeats this word for word. The two dialogs' models are probably unrelated types that share only the SAVE, DEFAULT, CANCEL and IsOpen names.

I'll move the tail into a template in the shared dialog-keys header, taking the dialog, the outer box layout, the model and the refresh callable. A virtual interface would mean changing the panel model classes, and std::function gains nothing here. Because the header now uses QDialog and QBoxLayout in the template body, it needs their full includes instead of a forward declaration. The template captures model and refresh by reference, but dlg.exec() runs inside the call, so nothing outlives them. A test should check that closing via the close box still calls CANCEL exactly once, and that SAVE keeps the dialog open while IsOpen is true.